The benchmarks always pin themselves to CPU 0, even when launched under `taskset -c N`. The pin overrides the core the user picked, and it fails outright when CPU 0 is not allowed. Pinned runs should stay on a core the launcher permits, so people can choose which core a benchmark uses.

Today this benchmark's main, unless allCores is set, builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on it. That ignores whatever mask the process was started with. Under `taskset -c 3` the call either moves the process onto CPU 0, which the user excluded, or fails, so the benchmark runs unpinned. Another benchmark main carries the same hard-coded block. I'd rather fix it once in the shared bench helper header than patch each copy.

The helper reads the current mask with sched_getaffinity, walks from 0 to CPU_SETSIZE, and narrows to the first allowed CPU. That way `taskset -c N` decides the core. It returns false if the read fails or nothing is set, so pinned stays false as before. Both mains call it, and sched.h moves into the helper. The allCores path is unchanged. A check is mostly manual: running under taskset should leave the process on that core.